When the client is started as a daemon, the launching command returns as soon as it has forked. It does not wait to learn whether the daemon actually got through its start-up checks. A bad configuration or another early failure goes unseen by the user and by scripts. The launcher should wait until the daemon has either started or failed. A failed start should show the warnings and errors the daemon logged, and the launcher should exit with that failure as its error.

Today initDaemon takes the command, work directory and log directory. In the launcher it hands the daemon a locked PID file on a fixed descriptor and then finishes. Nothing comes back from the daemon, so its fatal start-up error only lands in its own log. I want a one-way channel from daemon to launcher on a further fixed descriptor. The launcher waits on it with a bounded timeout. It succeeds on a "ready" message. On a "failed" message it copies the logged problems to its own stderr and returns the fatal text as its error. If the daemon neither reports nor ends in time, the launcher kills it and reaps it, and it removes a PID file that no running daemon holds. In the header this needs initDaemon to take the daemon's argument list, argument zero included. The caller has to build that list with a relative config path made absolute, because the daemon runs in another directory.

On the daemon side I add a move-only StartReport. take() picks up the descriptor and starts capturing warnings and errors. In any other process it does nothing. It also has started(), failed(fatalText) and problems(). The capture lives behind a shared_ptr so a move keeps it. Assignment is deleted to avoid closing the pipe twice. Tests should cover a bad config under daemon mode, where the launcher exits 1 with the logged lines in order, and a good start that reports success.